When a new template name is refused for containing "/", "\", "=" or control characters, the "New Template Failed" warning echoes the typed name back. A name with a tab or other control character then appears garbled in the dialog. The warning should simply state the naming rule.

Right now manage_temp::newTemplate rejects any name that fails isTemplateName. It shows a warning that quotes the name through .arg(name): "The name '%1' cannot be used: a template name may not contain …". For a name with a control character, such as "a\tb", that raw character goes straight into the message box. That reads badly and tells the user nothing they don't already know. I could escape or sanitise the name before inserting it, but that adds code and display edge cases for little gain. Dropping the name and stating the rule as "A template name cannot contain …" is simpler and reads the same for every rejected name.

The test data in newNameIsRefused_data currently builds the expected text with unusable.arg(...) for the slash, backslash, control and equals rows. Those rows now need the one fixed string. The "exists" row keeps its own message quoting 'Pump', since that message is unchanged. The test should pin the exact new wording for all four invalid-character cases.